When a spreadsheet import fails, the application shows the user the reason, but the reasons from the sheet store come back in English: a cell outside the sheet, too many cells, too much text in a cell or in the sheet, a bad shared string index, an oversized shared string table. The rest of the interface, including the workbook, zip and JSON readers, is being moved to Korean. These English sentences would stand out mid-dialog and confuse Korean-speaking users. The sheet store's error messages should read naturally in Korean and keep the same facts: row and column numbers, limits, indexes and counts.

SheetData has a few guard points where it writes a reason into the caller's error string and returns false. Room checks the row and column against kMaxRows and kMaxColumns and reports them 1-based. It also checks the cell count against kMaxCells. AddText rejects a cell over kMaxCellBytes, stated in MB, and rejects text when the sheet's buffer would reach kSharedBit, which the message calls 2 GB. AddShared rejects an index at or past SharedCount(). AddSharedString applies the same MB cap and a combined limit on the table size. Every one of these messages is a hand-built English sentence.

The zip reader, the FreeXL path and the JSON loader are being given Korean messages at the same time, so this store has to follow or the user gets a mix of languages. I'm rewriting each string directly in Korean instead of adding a lookup table or Qt's tr(). That matches how the neighbouring readers are handled. This code also builds plain std::string with no Qt in the path, so a translation layer would be a new dependency for a handful of strings. The English phrasing doesn't map word for word, so I'm recasting each sentence. Korean puts the number before its counter, giving "N행, M열" and "N개를 넘습니다". For the shared string case, the old "index of count" wording becomes a statement that string number N doesn't exist, with the total in parentheses.

The numbers must stay the same. Row and column are still given as row + 1 and col + 1, the cell limit comes from kMaxCells, and the MB figure is still kMaxCellBytes / (1024 * 1024). None of the conditions or return values change. Only the text changes. The .xls path compares error against its kNoSheetNamed prefix to detect a missing sheet. That prefix is defined in the other file and changes alongside it, so I should check whether any caller matches on the English text of these SheetData messages. It's probably none, but it needs a look.

Tests that compare error strings exactly, or search for English fragments like "cell reference outside", will break and need updating. A good test drives each rejection: an out-of-range row or column, too many cells, an oversized cell, an out-of-range shared index, an oversized shared string. It should check that the call returns false and that the message carries the expected 1-based numbers and limits in the Korean wording.